The headless subcommands are hard to script against. JSON output mirrors internal field names and raw strings: "003.22", "READY", angles as text with a degree sign. Only Ctrl+C stops a running goto cleanly; SIGTERM and SIGHUP do not. Some failures exit 1 with nothing on stderr. A failed stdout write can still exit 0. A mistyped subcommand opens the window. I want typed JSON values, a `position` subcommand, `goto --no-wait`, options allowed before the subcommand, clear stderr messages with control bytes written out, and correct exit codes, so scripts and service managers can rely on them.

Today the CLI tests pin down the old output. `readWriteReadBackEqual` compares the JSON by a display key against the shown text and expects firmware "003.22". `goToWaitsUntilReady` expects `fast_status` "READY", `fast_pos` as shown text and `goto_replay` "CORRECT". `interruptSendsFastStop` sends SIGINT only, and it checks just that stderr contains "fast stop". The exit-status table also has a row, "status without its angle", that cuts the reply at 5 and expects exit 1 with both streams empty. So a script gets a failure with no reason given, and the tests treat that as correct.

The contract I want is a different one, so the tests change with it. JSON carries typed values: `state` in lowercase, `position_deg` and `target_deg` as integers, `reached` and `accepted` as booleans, the read-back under a `parameters` object, and the firmware as "3.22". I also add rows for the rest. `--port 1 --json firmware` checks that options may come before the subcommand. `status --json` and the new `position` subcommand, which prints a bare "42", get rows too. A reply cut inside the angle on "?" must now say that the reply was faulty, and an ESC echoed by the box must reach stderr written out as "\x1b", never raw. A goto answered with another letter says what came back. `goto --no-wait` exits 0 once the box accepts. A negative angle, a mistyped "stauts", `-o ""`, and `-o -` together with `--json` are all usage errors with exit 2. Plain `-o -` writes the parameter file to stdout.

A failed stdout write needs a way in. QProcess runs no shell, so I let `Rig::run` take its list by value. When the last word is ">/dev/full", it removes that word and points standard output at the path after the '>'. This keeps the fault in one place in the test helper and keeps the exit-status table uniform. It means every call to `run` must pass a list that is not empty, because `last()` is read unconditionally. The existing callers all pass one, and I must keep it that way.

Signals get their own data-driven test. SIGINT, SIGTERM and SIGHUP must each end with exit 1, stderr matching exactly "Interrupted by NAME: the fast stop was sent and the CBOX answered it.", and AG999 as the last frame. A fourth row sends no signal at all. It runs `stop --soft` from a second process while the goto polls. At speed 1 toward 300° the rotor halts somewhere in the 120s or 130s. So the regex allows "1[23]\d°, 1[67]\d° short of 300°", and the last frame is "A?", because goto keeps asking until the box reports READY. Exit 1 there matches the rule that goto exits 0 only within 2 degrees of the target.

Several existing rows change too. "box silent" now also expects the hint about power and the cable. "S silent on write" keeps "Nothing was written to the CBOX." and then the same hint. "read -o onto a FIFO" still exits 1 with the same save error, but the readings must still appear on stdout. Matching stderr against the whole expected text pins the wording scripts will see. The signal test also checks `exitStatus()` is NormalExit, because the program must handle each signal itself, not die from it.

Other files have to change to match. Signal watching moves out of the headless run into its own helper. Console output records failed writes and escapes control bytes. The argument handling finds the first word that is not an option or an option's value, so subcommands can follow options. It also refuses a positional word that names no existing file. The help text for `status` and `goto` should state the new exit-status rules.